While the monitor window asks the printer for its status, the exchange sleeps between reads on the window's own thread. With a slow or silent printer the window freezes for seconds at a time: no repaint, no buttons, no closing. The window should stay responsive during those waits. A command the user gives meanwhile should still reach the printer, and closing the window should end a pending exchange promptly instead of letting it run to its end.

Today the USB transport sleeps with plain Sleep between reads. QueryPrinter sleeps kRetryReadSleepMs up to kRetryReads times after each write. DrainLateReply sleeps firstSleep, then retries. The monitor dialog calls these from its timer handlers on the UI thread, so every wait blocks message processing. I will keep the transport free of window knowledge. Instead I give PrinterLink a SetPause hook that takes a function, which CVelkUsb stores and calls through a private Pause helper. With no function set, Pause falls back to Sleep. A false answer means abandon. DrainLateReply then returns bool so an abandoned drain can stop QueryPrinter's late-reply loop. When abandoned, QueryPrinter still closes the pipes, zeroes m_reply and returns 0. Pause has to live outside the #if so it is defined in both builds. The network build's stubs never wait.

On the dialog side, the pause pumps messages and passes WM_QUIT back for the modal loop. Pumping makes reentry possible: a timer tick or button click could start a second exchange inside the first. So I guard with an exchanging flag and queue commands, running them afterwards in order. The destructor clears the pause so nothing calls into a dead dialog. A test should use a scripted printer that answers only after a delay. It should pin down that input is handled during the wait, that an abandoned pause yields 0 and empty records, and that queued commands run after the exchange.